The command-interface engine in the benchmark times its writing steps without making sure their changes reach disk. T1's bulk insert, T8's UPDATE, T9's DELETE and the trip load all return as soon as the Zorvane calls do, while SQLite's steps end with a commit and the kernel-level engine's with a flush. That makes the comparison unfair. Each writing step through the command interface should leave its changes on disk by the time it returns, so that all engines are measured doing the same durable work.

Today CommandsEngine writes through text calls. The person load builds tab-separated lines and hands them to AddLines, which opens a writable cursor with DataBase_SQLSelect and adds records in batches. The trip load does the same. MoveCities and DeleteYoung return Execute's count directly. None of these steps asks the database to persist anything, so whatever Zorvane buffers is still pending when the timer stops. The engine is then credited with less work than SQLite after its commit or the kernel engine after its flush.

I plan to add a small Flush helper that issues Database_Flush on mDb through the same Call path every other command uses. Each writing step calls it last, after its records are in. Calling it once per step, not once per AddLines batch, matches a single commit per step on the SQLite side and keeps the batching from adding extra syncs. Putting it inside AddLines would be shorter, but that would hide the durability point from the UPDATE and DELETE paths and could flush more than once if a step ever used AddLines twice. MoveCities and DeleteYoung need to store Execute's count, flush, and then return it, so the answer stays the same. The read steps T2 to T7 and T11 stay as they are. I also need to update the header comment so it states the flush rule.

Edge cases: an empty trip list still flushes, which is cheap. A test should check that every writing step issues Database_Flush before it returns, and that the UPDATE and DELETE counts and the people count come back unchanged.